When the system draws the file-list font with a face whose family name carries a foundry tag, such as "Nimbus Sans [UKWN]", the options dialog fails to select the matching installed family and leaves the font box unset. The saved or drawn family should match its listed entry whatever the foundry suffix, so the dialog shows the font actually in use.

FontListFamilies already strips a trailing bracketed maker tag and trims whitespace before it builds the combo box entries, so the list holds plain names like "Nimbus Sans". FileListFontIndex, however, compares the raw Family and Drawn strings against that list case-insensitively. A drawn family reported as "Nimbus Sans [UKWN]", or a saved family such as "Nimbus Sans [urw]", never equals the cleaned entry, so the lookup returns -1. Empty names are still skipped either way.

I'll pull the regex strip plus trim into a small FontFamilyName helper and use it both when building the list and when normalising Family and Drawn in FileListFontIndex. That way the two sides cannot drift apart, which is better than copying the regex into the lookup. The helper needs a declaration in the header because the tests call it. Tests should cover a tagged drawn name and a tagged saved name both resolving to the "Nimbus Sans" index. The window test that checks QFontInfo's family should compare the cleaned name, because the system may report the tagged form.